In the File menu, the Export Levels… item takes E as its mnemonic and Exit is left with x. We want Exit to answer to E and Export Levels… to L, with no clash within the menu.

Today the menus test in TestMainWindow pins the File menu as "&Export Levels…\tCtrl+E|&Print…\tCtrl+P||E&xit". So E goes to Export and Exit falls back to x. I move Export's ampersand onto "Levels" and put Exit's on its first letter. L is not used by any other File entry, and P stays with Print. The Edit menu's E sits at the menu bar, not inside File, so it does not clash. The Ctrl+E shortcut and the ellipsis stay the same.

The expected string in the test follows the new labels. The test joins each menu's entries with '|' and keeps the shortcut after a tab. The real text lives in the window's menu setup, probably a .ui form or the source that builds the actions. That code still needs a look so the two agree. Any translations of these labels probably need the same mnemonic shift.